In the page view, embedded objects in the header, body text and footer each carry identifiers numbered from 1 within their own section. After the page is loaded, lookups by identifier can land in the wrong section's list. Each section's identifiers should resolve against that section's own objects.

Today the `PageObjects` constructor numbers records by position (i + 1) from `form.objects` through `set.GetObjectById`. The page box does not use it. It builds its own `RecordObject` vectors for each section with the same numbering and rebinds `m_host->objectLookup` in every `ReadSection` call. Each binding captures that call's vector, so the last section read wins. Once construction finishes, every lookup goes to the footer's objects, or to the body's when there is no footer.

I'd rather not patch the lambda again. Instead I'll give `PageObjects` a way to append one already-resolved record and number it from its current count. Both the constructor and a per-section holder in the page model can then share one numbering rule. Numbering must stay 1-based and in insertion order.

The old lambda returned null for a missing record. I still need to check that `PageObjects::Find` does the same, and how the current section is chosen after loading. The local table constants can go, and `document::field` is pulled in for field names.

Tests should check that identifier n maps to the n-th record, and that the same identifier in the header and in the body resolves to each section's own object.